When the sound output fails under a song, that song waits paused for the device to return. If the user then opens other files, picks a queue entry, or presses next or previous, the waiting song should be left behind for good. The new choice should play on the real output, and no later recovery should drag back the old song or its saved position.

Today openFiles, playIndex, next and prev each call restoreOutput() with no argument, so they go through the same path as a plain resume. restoreOutput puts back the outputs libmpv was given before (m_aoBefore), but it cannot tell "resume the waiting song" apart from "the user is moving elsewhere". The lost state (m_lostPath, m_lostPosition, probably the m_lostWatch timer and m_serverAtLoss) could outlive the jump and later act on a file the user no longer wants. I'll give restoreOutput a leaving parameter that defaults to false, so every other caller keeps its current behaviour. These four navigation calls pass true. I prefer the flag to a separate function because the output restore itself is the same either way. Only the fate of the kept file differs.

The bool result is still ignored at these call sites. That is fine, since each goes on to load, seek or move in the playlist anyway. A test should lose the output under a playing song, press next, and check two things. The next track plays, and the old path is not reloaded at its saved position later. A plain play after a loss should still resume where the song stopped.